The process-file linter's macro and TYPE findings tell the user little about what actually happens. A macro at the start of a longer word, such as $TESTDIRX or $PACKETNAMES, passes silently, although the library replaces the macro and leaves the rest glued on. Several other mistakes are not reported at all: %SOMETHING% names that are never expanded, a lone '%', $(TESTDIR), and WINDIR inside a word. Each finding should show the exact text the list ends up with. An unknown TYPE should say what it does in this file. A near miss of a known type should count as an error.

Today checkMacros walks the value, tracks whether it is between percent signs, and looks at each '$' word. If the word starts with any known macro name it is accepted. Otherwise it is reported as unknown, with the message "it stays in the list as text". So $TESTDIRX is accepted because it starts with $TESTDIR. The expansion replaces the macro wherever its letters stand, so the list really gets the test folder followed by "X". Percent signs are only used to upper-case the name. Nothing reports a %NAME% that is not WINDIR, a '%' without a partner, a "$(" form, or WINDIR sitting inside a longer word. WINDIR is replaced even without a '$'.

The findings become concrete if each one quotes what the list gets. I will not re-implement the expansion in the linter. I will call the library's own expandMacros from items/macros.h with placeholder values: <TESTDIR>, <MFGPROCPATH>, <SECTORNAME>, <PACKETNAME>, and C:\WINDOWS for the Windows folder. That way the quoted text cannot drift from what the library does. The field order of MacroValues still needs a check against the header. The expansion costs something, so I skip the whole check when the value has no '$', no '%' and no WINDIR.

The existing prefix loop needs to remember which prefix matched. An exact match passes. A shorter prefix becomes a new "macro-in-word" finding. Only a word with no matching prefix stays "unknown-macro". A "$(" is reported as unknown-macro, quoting up to the closing ')', or just the two characters "$(" if there is no ')'. A separate pass, checkPercents, pairs each '%' with the next one and reports "percent-name" in two cases. One is an unpaired '%', reported once; after that the pass returns. The other is a name that, once upper-cased, is neither WINDIR nor a macro name. It compares against keyName, which probably carries the '$' for the path macros. For WINDIR-in-word, I build a "shown" copy of the value with the text between percents upper-cased, then search it using the multibyte-aware find. I skip a match right after a '$', because that is an unknown $ word already reported. I report a match only when a word character touches either side. I also drop the old `at = end - 1` jump, so the walk stays character by character and the percent toggle and the shown copy stay complete.

For TYPE, the old message only mentioned install order, and only for DrvProc.ini. typeConsequence spells out the effect per file. In SoftProc.ini the entry is never listed. In DrvProc.ini it installs after every ranked type. Elsewhere it is read as a driver of an unknown type. Outside SoftProc.ini, a near miss of SOFTWARE additionally says the entry joins the driver list. Severity splits: a near miss was meant as a known type and is an error, while a word far from every type is probably someone's own and stays a warning.

checkNumber loses its explicit warning severity, because a value like 12abc changes what the list gets. The test expectation shows it as an error. The companion selection check for drivers in SoftProc.ini defers unknown TYPEs to this check, so the two must not double-report.

Tests should pin down the macro case. "%$testdir%\$TESTDIRX\$PACKETNAMES $HOME" should yield two macro-in-word errors at columns 20 and 30 and the unknown $HOME at 43. All three should quote "<TESTDIR>\<TESTDIR>X\<PACKETNAME>S $HOME". The bad-number case should now read as an error. Further cases are worth adding for a lone '%', %TEMP%, $(TESTDIR), a word containing WINDIR, and near and far TYPE misses in each file role.